Undo only knows a run as one folder. Every journal entry is resolved against the single folder the run was made in, so undo cannot reverse a run that spans several roots. Such runs come from a tree listing across more than one folder, whose moves are journalled per root. An undo of such a run would act in the wrong place, report wrong paths, and miss half-made copies in the other roots. Undo should reverse a multi-root run as faithfully as a single-folder one. Each entry goes back within its own root, each root is held exclusively for the duration, and leftovers are cleaned everywhere the run touched.

Today UndoRun opens run.folder as a path descriptor and hands that one fd to an Undoer. TakeBackFile, RemoveFolder and SetModeAndTimes all act relative to dirFd_. Reports join e.to and e.from onto run.folder. The move side now journals a root index per entry and creates the journal with the extra folders. Entries therefore carry e.root, and the run has a roots list whose first element is probably the folder itself. Undo still ignores both, so an entry from a second root would be looked up under the first.

The least disruptive fix keeps the Undoer's per-entry logic intact and chooses the root at the top of TakeBack. There I set dirFd_ to rootFds_[e.root] and point a rootFolder_ at run_.roots[e.root]. Every helper already goes through dirFd_, so they all follow without change. The alternative is threading an fd and folder through each helper, which touches more code for no gain. One constraint follows: nothing may read dirFd_ or rootFolder_ outside a TakeBack call. Leave and the mode-restore report path both run inside one, so they are covered. Those report lines switch from run_.folder to *rootFolder_.

The leftFiles_ bookkeeping needs care. RemoveFolder decides that a vanished folder may come back because some file left behind lies beneath it, and today it matches on e.to plus "/". With several roots, the same relative path can exist in two of them. Without the root in the key, a left file in root 1 would wrongly hold back a folder of root 0. I prefix both sides with the root index and a colon. The folder test keeps its trailing slash, so "1:a/" cannot match "1:ab/x".

In UndoRun, I lock and open each root after the first the same way the move does. One FolderLock per extra root, each opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and I refuse with the root's path on any failure. The locks and UniqueFds live in vectors that outlast the loop, so everything stays held until the undo finishes. Stale-temp removal has to cover every root as well. RemoveStaleMoveTemps runs on each root fd, and RemoveStaleTempsOfTargets keys its folder set by (root, folder). In a tree, files also come from subfolders, and an undo that was killed may have left half-made copies where they are headed back to. So the source folders of e.from join the targets of e.to. Unsafe entries stay excluded and keep reporting their raw e.to and e.from as Refused.

What I still need to check: that run.roots always has at least one element matching run.folder, since rootFds starts as {dirFd}. Also that the journal reader rejects, or marks unsafe, an e.root at or past roots.size(). Otherwise rootFds_[e.root] and run_.roots[e.root] index out of range. UndoOrder should need no change, but I'll confirm that it doesn't key anything on path alone.

Tests should cover a two-root run whose moves undo back into the right roots. They should include identical relative paths in both roots, where a left file in one root must not keep the other root's folder. A second lock holder on an extra root should make undo refuse with that root's path. Stale temps should be cleaned in an extra root and in a source subfolder. Left-entry paths should be reported under the entry's own root.